Several tests and a benchmark save and restore the process's current folder around an extraction, because an extraction changes the current folder. Each does it differently and by hand: one test file has its own guard class, another test and the benchmark use raw open/fchdir/close calls. In those two, a failed assertion or early exit can leave the folder changed for later tests. The saving and restoring should be written once, shared, and done on every exit.

Today this case-run file defines a local CurrentFolderGuard that opens "." with O_DIRECTORY and O_CLOEXEC and fchdirs back in its destructor, quietly ignoring a failure. The ZipCommand test that checks BuildCommand gets the archive's absolute path opens "." itself, chdirs with ASSERT_EQ, and only fchdirs back at the very end. If an ASSERT there stops the test early, the folder never comes back. The in-process extraction benchmark has the same manual pattern, with a SkipWithError when fchdir fails. Three copies of one idea, two of them not exception-safe, is the real need. The guard class already here is the nearest thing to right, so I want it lifted into a shared test header as CurrentFolderRestorer in zeb::test. Then this file, the command test and the benchmark all hold one RAII object instead of their own raw calls.

The fcntl.h and unistd.h includes become unused in this file and the benchmark and can go. The command test still includes unistd.h, and I should check whether anything there still needs it before trimming. That test can switch to std::filesystem::current_path for the chdir, which throws rather than returning an error code. The restorer has to be built before the folder changes. The benchmark's "cannot return" skip goes away, so a failed restore now goes unreported. A check worth having is that the current folder after a case run, or after that command test, matches the one before it.